When Quarrin is killed or loses power partway through writing a file, such as a finder update's archive, a backup or a page, the half-written temporary files stay in the data folder and the folders below it. No later start ever clears them, so they pile up. The next start of the single running instance should remove them. It should remove only names of the program's own making in the folders it writes, only plain files that belong to the user, and never reach through a link. Everything else, including similar-looking names, must be left alone.

Today nothing in the start path looks at leftovers. The program's writers create a file under a temporary name before it is whole. AtomicFile writes ".<name>.XXXXXX" beside the target. The start's writability probe writes ".quarrin-XXXXXX". The library and finder database have ".seed" and ".restore" files, optionally with "-journal", and the dated copies are "….MDB.part" or "CompDB/…db.mdb.part". A kill at the wrong moment leaves any of these behind for good. The fix is to sweep them once per start, at a point where no other instance can be mid-write. The point right after `activatePreviousInstance` has stored the `SingleInstance` guard fits, because this process holds the folder lock then. So I call a new `AppPaths` function there and note it in both headers.

The sweep has to be narrow. I keep a small per-folder table: the data folder itself, "CompDB", "companyviews" and "companyviews/images". Every folder gets the AtomicFile shape, a dot, a name, a dot and six alphanumerics. Two folders also get their own extra names. The data folder adds the probe, seed, restore and dated-copy patterns, and CompDB adds its dated backup. The whole alternation is wrapped with `anchoredPattern`, so ".Company.zip.Ab3xQ9x", "QN.MDB.seed.old" or "QN-….MDB.partial" do not match. A bare ".Ab3xQ9" does not match either, because the AtomicFile shape needs a name between two dots. Folders the program writes but that are not listed, such as "xml/B", are not touched.

I could build paths with QDir and call QFile::remove, since the neighbouring code already works with QString paths. That resolves each name afresh, though, and follows a "companyviews/images" that is a symlink into some other tree. Instead I open the data folder once and walk each sub-folder with `openat` and `O_DIRECTORY | O_NOFOLLOW`, one step at a time, giving up on that entry if any step fails. The data folder path itself is opened without O_NOFOLLOW, since that path is where the program already keeps its data. For listing, `fdopendir` takes ownership of its descriptor, so I hand it a `dup`. The folder descriptor stays open for the removals.

I collect the matching names first and unlink after `closedir`, so the folder is not changed while `readdir` is still walking it. For each candidate, `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file owned by `geteuid()` before `unlinkat` runs. So a link of the right name stays, and so does the file it points to. A folder of the right name stays, because `unlinkat` runs without AT_REMOVEDIR and only after the regular-file check. Missing folders simply return -1 and are skipped. Errors are ignored throughout, since a leftover that cannot be removed must not stop the start.

The test should plant one example of every pattern in its folder and check each is gone after `Module1::Main()`. It should also plant near-misses, off by length, extra suffix, bad character or missing dot, and check they survive, along with a file in "xml/B". It should also pin the boundary cases. A symlink named like a temporary must stay, and so must its target outside. A directory with such a name must stay. A "companyviews/images" that is a link to an outside folder holding a matching file must leave that file in place.